Every interval plan builds the grouping of visit pairs by each brood's juvenile term class, along with the term classes and the table of covariate rows, even though the likelihood pass only uses that grouping when some covariate coefficient is not 0. A fit in which every brood shares its terms therefore pays the time and memory for work it never uses, and pays it again each time the data change. The term classes and the by-terms grouping should be built only the first time a pass actually needs them. Likelihoods must stay exactly as they are now.

Today `Plan_Intervals` makes a single walk over every brood of every year. For each brood it numbers the slots' survival and outcome classes and builds the brood's `TermClass`. That work includes finding the hatch pair and interning the covariate row into `rows`, a map of vectors, with `termCovariates_` filled alongside. The walk then adds each covered pair twice: once to `shared` and once to `byTerms`, the second time keyed by the shared id and the term id. `Group_Pairs` runs on both groupings, and `pairValues_` is sized to the larger of the two. All of the term work, the map above all, is wasted whenever `SharedTerms(m).Zero()` holds, because the pass then takes `Pairs(false)`.

I want to split this into two functions. `Plan_Intervals` keeps the slots, the shared grouping and the own broods. A new `Plan_Terms` builds `terms_`, `termCovariates_` and `byTerms_`, and sets a `termsMade_` flag. `ClassWise_Likelihoods` calls it when it needs the by-terms grouping and the flag is still false, then readies the class pass again so its threads fit the new grouping. `Plan_Intervals` clears the term vectors and resets the flag, so a plan rebuilt for new data or a new layout cannot keep stale term classes. It still clears `byTerms_`'s pairs and order but no longer reserves room for them; the reserves move to `Plan_Terms`.

A second walk has to visit broods and pairs in exactly the order of the first. Copying the loop would invite drift, so I will factor it out. `ForEach_Brood` does the year and brood loop, the `PlaceOf` lookup, `BroodVisits::Read` and `Covered`. `PairOf` builds the `VisitPair`, its six-word key and the `young` flag from one place. That keeps the shared key identical between the two walks.

`Plan_Terms` should not look up shared ids again. It walks `shared_.order` with a cursor. For a brood that is not covered, which includes broods not stored, it copies that brood's own entry into `byTerms_.order`. For each covered pair it takes the next entry as the pair's shared id. This relies on `shared_.order` still holding the pass order after `Group_Pairs`, and I need to confirm that `Group_Pairs` leaves the order vector alone. The search for the pair across age 0 becomes its own loop over `j` up to `covered`, under the same conditions as before. It reads `clutch` from the slot, which the first walk has already filled, so the term class comes out the same. With no layout, both functions simply skip the brood walk.

The pair values should only ever grow: `Plan_Intervals` sizes `pairValues_` to the shared pair count, and `Plan_Terms` resizes it only when `byTerms_` has more pairs. I will also update the header comments, saying that `Plan_Intervals` takes all storage except the term classes' and that the grouping by terms is made at the first pass that takes it, and add a `TermsMade()` accessor plus the friend declaration.

Tests should check four things. With nonzero covariate coefficients, the objective must equal the previous result bit for bit. A fit whose coefficients are all 0 must leave `TermsMade()` false. After the data generation changes, the flag must be false and the term classes empty until the next pass that takes terms. Finally, in the by-terms grouping, each pair's key must still pair the same shared class with the same term id, or `kNone` when the juvenile stage cannot predict it, and the own broods must keep their places in the order.